Choosing between sibling candidates from the same parent in the ADPCM index sweep currently means computing a full squared error for every code and comparing total costs. That work is wasted. Candidates from one parent share its cost, so only their errors need ranking. I want those choices to get cheaper while the chosen path stays exactly the same, caps included.

Today every candidate's cost is built as the parent's cost plus SquaredError, which squares |error| and caps the result at ErrorCap. The ClampedEnds redo loop and the all-codes pair in SweepFrame both do this, and both then compare totals. When several codes come from one parent, the parent's cost is common to all of them. Comparing their errors is therefore enough, and |error| orders them the same way its square does. The only catch is the cap. Once the square reaches ErrorCap, distinct sizes tie, so a plain |error| comparison would break ties differently and change which code wins. My fix is a key that is |error| held at the first size whose square is capped. 46341 is that size, and a static_assert checks both neighbours against ErrorCap. I also add a sentinel one above every key for "no candidate yet".

Callers then pick the least key per parent and pay for SquaredError once. Ties need care. Only the first candidate with the least key, in place order, may win, so the comparison must be strict. In the down/up pair, up is taken only when its key is strictly lower. A test should drive errors across the cap boundary and check that the traces match the old full-cost search.